Attachments named the modern way come out with garbled or wrong file names. A name given as an RFC 2231 parameter (filename*=UTF-8''…, or one split into continuations) or as an encoded word inside a quoted name is saved under the raw, undecoded text. The "Datei … extrahiert" note in the body is also forced through the code page, so characters it cannot hold are lost. The viewer also needs to know which leading body lines are the actual text part, and that part's own content type and transfer encoding, so it can decode the text for display. Files should keep every character of their real names.

Today the parser takes the attachment name from AttachFileName, which TakeHeaderLine fills by its quote rule, and SaveWorkFile turns it into a QString with Ansi::toUnicode. That works for a plain quoted name in the code page. An RFC 2231 value (filename*, with a charset prefix, percent escapes, continuations) or an encoded word like =?ISO-8859-1?Q?…?= inside the quotes passes through undecoded. savedNote has the opposite trouble: it always writes Ansi::fromUnicode(name), so a Greek name would lose its letters in the note.

The parser only reads header lines one at a time. A continued parameter can span several folded lines, so I need the whole header when it ends. For the message header that is m_message.Head, which is already kept. For part headers nothing is kept, so I'll collect them in m_partHead. A part header comes from the sender and could be huge, so I bound it by MaxPartHeadBytes (64 KiB counted with CRLF) and MaxPartHeadLines (1000). Lines beyond either limit are dropped from the copy, but they still go to TakeHeaderLine. An EndHeader step then runs on the ended header. It reads Content-Type and Content-Transfer-Encoding through MimeText::fieldValue, which joins folded lines. It also fills a new AttachName. I want to disturb the existing behaviour as little as possible, so AttachName is set only where the quote rule cannot read the name. The first case is a filename* in Content-Disposition, or failing that a name* in Content-Type, decoded by MimeText::parameter. The second is an AttachFileName containing "=?", passed through decodeHeader. Otherwise AttachName stays empty and SaveWorkFile keeps using the old conversion. One subtlety: Begin must clear AttachName, m_partHead and the cached type and encoding, so nothing carries over from the previous message.

EndHeader has to run at every point where a header ends: the empty line in Phase::Header, the empty line in Phase::PartHeader, and End() when a message has no blank line after its header. In the part case the buffer is cleared afterwards.

For the notes, savedNote writes the name in the code page when Ansi::firstUnencodable finds nothing, and in UTF-8 otherwise. A name that fits stays byte-compatible with before. Body is bytes, so the display side has to cope with UTF-8 notes; the shown-text code probably handles that and I'll check it.

The viewer also needs to tell the text part apart from the notes that follow it. So TMailMessage gets TextLines, TextContentType and TextTransferEncoding. For a multipart text part, the type and encoding come from its part header, and TextLines is set to Body.size() when its boundary arrives or End() hits in PartBody. For a single part, StartBody copies the header's values. In End's Phase::Single branch, the base64 path decodes into a file and loads it back, so I clear the transfer encoding to stop it being decoded twice. The plain path takes RawBody whole. Clear() and Begin reset the new fields.

Tests should cover two things. First, filename*=UTF-8''… with Greek letters and filename*=ISO-8859-1''… both save under their decoded names with intact content. The Greek note should come out in UTF-8 and the Latin-1 one as a code-page byte (\xe4), and the shown body should read both correctly. Second, an end-to-end read with continuations and an encoded-word name should show and save the decoded names.